When the message changes during a run, the terminal progress bar goes wrong. A shorter message leaves the tail of the longer one on screen, and a message with a line break spreads the bar over several lines. The bar should redraw cleanly on one line.

TTerminalProgress redraws by printing "\r", then Message, then the 30-character bar and Position/MaxValue to stderr. A carriage return only moves the cursor to the start of the line. Anything the new text does not overwrite stays behind, so a shorter message after a longer one leaves stray characters past the counter. A '\n' inside Message is worse: the cursor drops a line, and every later "\r" returns only to the start of that new line. The bar then creeps down the terminal.

I can pad the line with spaces up to the width of the previous draw, but that means tracking the last length. Emitting the erase-to-end-of-line sequence "\033[K" right after "\r" is simpler. I also draw from a copy of Message with each newline replaced by a space, so the stored message itself is left as it is. This needs <string>. A test should capture stderr and check that every draw begins with "\r\033[K" and holds no newline even when the message has one.